`fit-alignment` currently reports success and writes an alignment file even when the fit did not converge. With `MaxInterations` set to 1, for example, it exits with status 0 and writes the file. Such a file looks like a result but is not one.

Two further problems:
- A start that is only a percent or two off in distance or wavelength does not reliably come back to the true values.
- A detector that has only `polar_angle`, and no `position/value`, is ignored.

The wanted behaviour is this. An untrusted fit exits with status 1, names the reason, and writes no file unless the user passes `--write-untrusted`. Moderate start errors are recovered. `polar_angle` is accepted as the detector angle.

Today `Fit_Q4Alignment::PrepareContext` looks for a detector angle only through `FindDetectorAngle` with the position/value lookup. A detector without it is reported as "kein Detektorwinkel (position/value) gefunden" and its points are dropped. Measurements written with only `polar_angle` per frame therefore lose every detector and end in "Kein Detektor hat Detektorwinkel". I want a second lookup without position/value. When that finds an angle, I clear `house` and log once that the angle comes from `polar_angle`. The "not found" message then mentions both sources, and the existing no-angles test has to expect the new wording.

The larger issue is trust. The six-detector test runs with one iteration and expects status 0, so an unconverged fit currently counts as a success and leaves `six.xml` behind. That expectation has to flip:
- status 1,
- a message "nach 1 Iterationen (MaxIter) nicht konvergiert" on stderr,
- no file.

The detector-naming output it checks should stay. For the explicit case I plan a separate test on `powder.nxs` with two iterations. Without the flag it must say "no alignment file written" on stderr, put the untrustworthiness line into the protocol on stdout, and leave no file. With `--write-untrusted` the file must exist, stderr must say it was written as asked, and the status must still be 1. Writing on request must not turn a failure into a success.

A second untrusted case is a fit the data cannot determine. With a single frame, distance, beam position and wavelength are not separable. That run must fail and name YSD as "von den Daten nicht bestimmt". This overlaps with held parameters, which the background-fit work now records and reports.

MaxIter 0 is a deliberate evaluation, not a failed fit, so it must still succeed. The polar-angle test uses it on a flat two-frame file. I want the protocol to say "MaxIter 0: keine Iteration, eine Auswertung mit den Startwerten." and show a real chi-square. I check that no "e+307" appears, since a value of that size probably means a placeholder printed instead of an evaluated chi-square.

Recovery from offset starts needs help inside the fit. Rings shift with wavelength by Bragg's law, so a start off by more than a ring width settles into a wrong match and drags the beam position along. I plan two things in the fit itself: a coarse wavelength scan before the steps (`SearchStart`), and domain bounds. The bounds keep distance, pixel sizes and their per-detector factors above 0 and the wavelength between 0.5 and 3 Å. Wider damping alone would not get past a wrong ring match, which is why the scan comes first.

The recovery test simulates two small instruments. One has a recorded wavelength that differs from the true one; the other is a different geometry with its own seed. Each is started 1 % off in distance and 2 % off in wavelength, in all four sign combinations. A small `FormatStart` helper names each start after the file and the two signs, so a failure says which corner went wrong. Per start, the test requires:
- the fitted distance within 0.1 % of the truth,
- the fitted wavelength within 0.05 % of the truth.

These tolerances are tight enough that a neighbouring-ring solution cannot pass.